Writing a detail file builds every deal record line as a new string, returns it through a Result, and only then hands it to the data file writer. A day can hold tens of thousands of deals, so that is one fresh allocation per deal on a hot path. Both the detail file writer and the report generator should be able to give a deal straight to the data file writer, which reuses its own buffer. The file contents, the error messages for deals that do not fit, and the cleanup after a failure must stay as they are.

Today formatDealRecord declares a local std::string, reserves 64 bytes, fills it field by field, and returns it in a Result. writeDetailFile calls it for each deal, unwraps the Result, and passes the line to DataFileWriter::addLine. generateDetail in the report code does the same inside its walk. addLine copies the line into m_piece anyway, so the per-deal string only carries bytes across and is then thrown away.

I will move the body of formatDealRecord into a helper in an anonymous namespace. The helper writes into a string the caller passes in and clears it first, so nothing from the previous deal remains. formatDealRecord becomes a thin wrapper around it, so its behaviour and messages do not change. DataFileWriter gets an addDeal method and an m_line member. addDeal fills m_line with the helper, returns the formatting error if there is one, and otherwise calls addLine, so scrambling and counting stay in one place. I prefer this to a public out-parameter form of formatDealRecord, or to a local buffer in writeDetailFile, because both call sites already hold a writer and the writer outlives the loop. Both callers switch to addDeal. The trade type is now appended as a comma followed by the type, in place of the putText call. I still need to check that putText does nothing more than put a comma before the text, so the output stays byte-identical.

If formatting fails, m_line may hold a partial line, but it is never added, which matches the old early return. A test should pin the failure path when it comes late. It writes 60000 deals (codes 1 to 7), so that earlier pieces have already gone to compression. It then adds a code-8 deal whose price is too wide. The test checks that the message contains "deal 1 of 8: the price" and that neither D240305.DAT nor D240305.TXT is left behind.